When the sink's room runs short during a batch, a stream making many small writes sends each one to the sink on its own. A sink that drains quickly ends up paying for dozens of small sends where one would do. Once a batch shows the sink keeps up, these writes should leave together with whatever is held, in one hand-over, and the rest should wait for room. Callers that know their reader keeps up need a way to say so. A cleared queue should forget both that setting and the batch's history.

Today `OutputQueue` holds writes only while nothing waits and the sink has room for all held bytes. After `roomShort_` is set for the batch, every held write flushes the hold and then goes straight to the sink through `SendWhatFits`, each in a send of its own. That loop also keeps calling `Send` until it returns 0, so a partial send is followed by another call that can only be refused. With a stream of 2,048-byte writes, the test's room of 16384 lets the hold take 8 writes. After that, each further write costs at least one send.

I want to track what the sink took in the current batch (`batchSent_`, reset in `NewBatch` and `Clear`). From that I get a `Gathering()` test: either the sink took `kHeldBytes` in the batch, or the caller turned gathering on and the sink took anything. While gathering, a write that does not fit the hold is appended to the held bytes and flushed in one hand-over, then `Settle` runs. A later held write in a short-room batch, while gathering, skips the direct send and waits. Unheld writes keep going straight on. I'd rather gate this on evidence from the batch than make every short-room write wait, because a slow sink must still keep at most the refused part of one hold. I'll add that rule to the class comment. `SendWhatFits` should stop as soon as the sink takes less than it was asked. `Clear` turns the opt-in back off so a reused queue starts cautious.

The scripted sink should count sends. Tests should pin down three things with room for 8 writes. Twenty writes cost 13 sends. Sixty-four writes cost 25 sends, with 32 completions and the hold no longer held. A following flush sends what waited in one go. Byte order, and completions never going ahead of bytes, must still hold in every case.